The print verb can only write its PDF to a named file path, so its output cannot go to standard output ("-") the way other command-line tools allow. When saving fails, it exits with the generic failure code. Scripts need a distinct "not saved" exit code for this case.

Today writeDocumentPdf draws the document into a QBuffer through a PDF writer. If no page comes out, it reports a FileError naming the path. Otherwise it hands the buffer to saveFile and builds its own error text from failureReason. The bytes never leave the function. That means runPrint cannot route them through saveOutput, which handles "-" and /dev/stdout, and it cannot tell a rendering failure apart from a write failure.

I'll split the work. A new renderDocumentPdf returns the pages and the whole PDF in a bytes field of PdfResult. When no page is drawn, its error names the job's file name, since there is no path yet. writeDocumentPdf becomes a thin wrapper that renders and then calls saveUserFile, so the GUI keeps its path-based message. runPrint renders, then calls saveOutput on success and exits with Exit::NotSaved on any error. I'm not adding a path-less flag to writeDocumentPdf, because that would tangle file and stream handling. A test should check that "-" emits a PDF on stdout and that an unwritable path exits with code 4.